The editor has a mixer page slot, but nothing builds a mixer page into the main window, so its page switcher slot stays empty. The 16-channel mixer should be the first page the editor shows. In program mode it should sit as a narrow header strip above the program selector. Clicking a channel's header plate should make that channel current and open its program. Closing the program selector should return to the mixer.

Right now MainComp builds the app bar, the side panels, the footer and the about panel, but it has no mixer. showMixerPage only asks the PageSwitcher to show or hide the PageSwitcher::mixer entry. setPlayMode in program mode goes straight to showPageForKind(11). Closing the program selector in prgSelEvent only hides it, so the content area is left empty.

I'll keep the MainComp file small. The mixer steps go in their own source file: building the ChMixerComp, the strip layout and the event handling. This file only needs a few hooks. It calls buildMixerPages after the footer exists and before setSize, so the first layout already has the page. It resets mixerPage in the destructor after the about panel and ahead of the other children. changeListenerCallback sends mixerPage broadcasts to handleMixerEvents. setPlayMode calls showMixerStrip before it opens the program selector, and prgSelEvent falls back to showMixerPage(true) on close. The strip-or-full decision lives in the layout callback registered with the page switcher, read from mixerAsStrip. That way the PageSwitcher needs no special handling for it. showMixerPage clears that flag so an explicit full view never stays cropped, and it refreshes the program names either way.

Edge cases: when no program selector is built, the strip would leave the area empty, so the whole mixer shows instead. Events that arrive while the mixer is hidden must be drained but ignored. Tests should cover the strip height against the full area, the return to the mixer after closing the selector, and that a plate click changes currentChannel.